On Linux, a channel's waiting descriptor is reset or made readable every time the inbox changes, even when nothing about its readiness changes. During a channel's own send or dispatch, texts are received and handed over one after another, so every text can cost extra system calls on the descriptor. This inflates the sender's per-send system-call count and its latency as the number of receivers grows. The descriptor should still be readable exactly while texts or a delivery error wait whenever control is back with the caller, but without this per-text churn.

Today `inbox_changed` runs whenever the inbox or `delivery_error` changes. Past the `waiting_fd < 0` check, it computes whether anything waits, builds a count of 1 if so, and then probably writes or drains `waiting_fd` every time. It does not remember what it last did. Inside `Channel::send` and `Channel::dispatch`, texts that arrive are received and handed over before the call returns. So the descriptor is probably signalled and cleared repeatedly while the caller cannot observe it anyway. The benchmark now counts system calls per send, and this churn is the kind of cost it exposes.

I am taking two measures. First, a `signalled` flag records whether `waiting_fd` was last made readable, and `inbox_changed` returns early when the wanted state already matches. That alone removes redundant calls everywhere. Second, a `busy` counter on the state, raised by a small RAII guard in `send` and `dispatch`, makes `inbox_changed` do nothing while the channel's own work runs. The guard's destructor settles the descriptor once. I prefer a counter to a bool because a handler may call `send` from inside `dispatch`, so only the outermost exit should settle. The destructor also runs if a handler throws, so the descriptor cannot be left stale. Arguably the flag alone is enough, but texts drained within one call would still toggle the descriptor on and off.

In `send` the guard goes after the empty-text check, because that early return touches nothing. `busy` sits outside the non-Windows block, while the early-return logic lives inside it. I still need to check wherever `waiting_fd` is created or reset, to make sure `signalled` starts out matching the descriptor's real state. A test should check readiness after send and dispatch return: readable exactly while texts or an error wait. It should also cover nested send inside a handler, and a handler that throws.